The MG2 encoder takes any band step it is given. A negative, infinite or NaN step, whether from `step` or from `stepFor`, goes straight into the quantiser and yields a nonsense file instead of an error. The encoder should refuse such steps with `std::invalid_argument`, the same way it already refuses other bad input. A step of exactly 0 must keep working as documented. I also want test coverage for encoding with more levels than the image size can halve through.

In `encodeBands`, each subband and band takes its base step from `options.stepFor` if that is set, and from `options.step` otherwise. The base is divided by `subbandGain` and written to `encoded.steps` without any check. Zero is allowed and documented: it quantises everything to zero. A negative step flips signs. NaN or infinity spreads through quantisation and produces garbage. I will validate at the point where `base` is computed. That one spot covers both the scalar option and the per-band callback, whereas checking only `options.step` up front would miss whatever `stepFor` returns. The check must reject NaN, and a plain `base < 0` comparison does not. So I test `!(base >= 0.0f)`, which catches negatives and NaN, and add `std::isinf`, which catches infinity. Zero still passes. The header comment on `step` needs a line saying these values throw.

In `BadInputIsRefused` I will add a case with `step = -1.0f` on a 1×1 image and expect `std::invalid_argument`. Separately, the constant-image test should cover `levels = 6` on a 5×3 image. With that many levels the low-low planes probably shrink to 1×1 and stay there, and the test should confirm that every level stays near 60 both in the samples and in the reference decode, that level 6 has width 1, and that the blocks decode to the quantised values.